Double-clicking a picture in the cam forms does the wrong thing. In Form1, a double-click on a stopped cam's icon starts the cam, and then the cover that appears under the pointer takes the second press and stops it again. A double-click on a running cam's cover has the same problem in reverse. The quiz has the same flaw: a double-click on an answer picture can answer the next question too. Learners double-click often. A double-click should act as exactly one click, and Form1 and the quiz need tests that pin this down for each case.

Right now Surface::mousePressEvent records the picture under the pointer on a left press, and mouseReleaseEvent clicks it if the release lands on that same picture. Qt delivers a double-click as press, release, double-click event, release. QWidget's default mouseDoubleClickEvent probably forwards the double-click to mousePressEvent. That means the second press records whatever picture is now under the pointer. In Form1 that is often the cover the first click just revealed, or the icon it just uncovered. The second release then clicks it and undoes the first click. The same path answers a second quiz question.

The fix is to override mouseDoubleClickEvent on the surface. On a left double-click it clears m_pressed, so the following release finds nothing pressed. Debouncing with a timer or ignoring clicks on newly shown pictures would depend on timing and on knowledge of each form. Swallowing the double-click at the one place clicks are made fixes every form at once. While I'm in this code, the press handler also has a flaw: a right press clears m_pressed, so a right press in the middle of a left click cancels that click. I'll make press and release react only to the left button, and have a non-left release return early without touching m_pressed.

Edge cases: some platforms deliver the second press as a separate press followed by a double-click event. Clearing on the double-click still covers that. A triple click should count as two clicks, because the third press is an ordinary press. A release off the picture must still count as no click. Right-button activity inside a left click must change nothing.

Tests go at three levels. The surface gets synthetic event sequences that cover the cases above. Form1 gets a test for each cam, icon and cover. It uses QTest::mouseDClick on the window handle and checks the timer state, the icon's visibility, that cleared is never emitted, and that lineDrawn fires once only when the pear starts. The quiz gets a double-click on the second question's answer, and the test checks that only one answer is recorded.